"Nowy dokument" on the taxpayer's forms list and on the other forms list should offer exactly the forms the program ships, found by scanning its own folder. The taxpayer's list should offer the declarations and the transfer orders, and the other forms list only the transfer orders. No test form may ever appear in either. Nothing currently checks what these windows list over the real catalogue, so a stray or missing form would go unnoticed until a user saw it.

The program services tests already check that the layers below reach the program's windows, but nothing checks what ListWindows().CreateNewForm actually shows when asked for a new document. That window is modal, so I can't just open it and look. I'll use OXNForm::InstallModalHook to catch the window as it opens, cast it to the new-form window, and read the name column (column 1) of every top-level item in lvForms. Then I press btnCancel so the call returns. That means the test needs the NewFormFrm header. The catalogue has to be scanned first with FCatalogue.ScanReports, because otherwise the list reflects nothing real. I prefer driving it through CreateNewForm for the roots "WLASCICIEL" and "INNE" over calling the catalogue directly, because what matters is what the user sees for each list.

The test should pin two things. First, the exact ordered names per call: "PIT-37, PIT/O, Przelew, Przelew US" for the owner's forms and "Przelew, Przelew US" for the others. Comparing whole joined strings in a vector catches extra test forms, missing forms and a changed order all at once. Second, that CreateNewForm returns an empty string when the user cancels, which is probably its "nothing created" result; that needs a check against its implementation. An ASSERT inside the hook only leaves the lambda, so a wrong window type still shows up as a mismatch in the collected names.